When storing a text in a CSArray fails for lack of memory, the failure is not handled. The allocation error escapes from deep inside the model and may leave it half-updated. Running out of memory while storing a text should stop the program cleanly instead: print which element failed and show the usual "out of memory" fatal stop, so the model is never left inconsistent.

Right now `CSArray::add` and `CSArray::set(int, std::string_view)` each store text in their own way. `add` scans `slots_` for the first empty optional and fills it with `emplace`. If there is none, it checks `refuse(count() + 1)` and calls `emplace_back`. `set` resizes `slots_` when the position is beyond `count()` and then emplaces. Neither guards against `std::bad_alloc` from `resize`, `emplace_back` or the string copy inside `emplace`, so an exhausted heap throws out of the model. I want one place where allocation happens. So I'll have `add` find the first free index, or the end, and delegate to `set`. I keep the `refuse` check in `add` only for the append case, as it is now, since filling a hole never grows the array. `set` already checks `refuse(position + 1)`.

Inside `set` I wrap the resize and emplace in a try block. On `bad_alloc` I call a small file-local `[[noreturn]]` helper. It prints "No mem for CSArray el %d" with the position to stderr and then calls `fatal_stop(1, "Мало памяти")`. Stopping fits better than returning an error code, because callers of `add` already treat 0 as "refused by limit", and a half-grown model is worse than ending. `add` now returns 0 if `set` returns nonzero, else the index plus one, so the old return values stay the same. The test stub for `fatal_stop` aborts, so a test build can link against the helper. The existing tests should still pass, including the ones that fill gaps and the limit-refusal count.